The WIP material inputs test fixture builds its ICMO, PPBOM and PPBOMEntry insert statements by hand-stitching values. Integers go through std::to_string, doubles through frame::sqlNumber, and date strings are wrapped in literal single quotes inline. This mix is inconsistent with how other SQL literals are produced and is fragile for text values. I want every literal in these fixture inserts formatted the same way, using the project's shared SQL literal helpers. The rows inserted and test behaviour should stay as they are.

The fixture has three helpers. The order helper inserts an ICMO row and then calls header(id * 10, id). The header helper inserts a PPBOM row. The feed helper inserts a PPBOMEntry row. Integer columns are formatted with std::to_string, and only qty and qtyMust use frame::sqlNumber. The dates closed, commit and plan are concatenated between hand-written quote characters, and an empty closed becomes NULL. So the order and feed helpers each mix two or three formatting styles. The quoting also escapes nothing, so a date string containing a quote would break the statement.

I'll route every value through frame::sqlNumber and frame::sqlText, and pull both names in with using-declarations next to the existing com::Vote one so the calls stay short. I'm assuming sqlNumber accepts int as well as double, through an overload or template, and that it renders integers without a decimal point. I still need to check that against its declaration. If ints were promoted to double and printed as "600.0", the key columns would still compare correctly in most engines, but I'd rather confirm it. I'm also assuming sqlText adds the surrounding quotes itself, which is why the hand-written quote characters go away. The NULL branch for an empty closed date stays, since it expresses "not closed" rather than an empty string.

No other behaviour changes. The existing WipMaterialInputsTest cases should pass unchanged, and they are what pins this down. If sqlText escaped or quoted differently from the old inline quotes, the date comparisons in those tests would catch it.